The header comment of the album end-to-end test lists every step in detail: downloads, delete, H.264/H.265 playback, packet sizing, padding. It drifts out of date whenever the test changes. It should give only a short summary, and redundant inline comments should go.

The file opens with a long comment that lists every step the test covers. It names thumbnails, photo and video downloads checked byte for byte, delete, playback of H.264 and H.265 clips, loss, reordering and duplicates, and the camera choosing its own packet size and padding last packets. That is a second copy of what the test body already says. Any change to the scenarios leaves it stale. Inside the test there is also a bare "// Delete." above the deleteFile step, and it adds nothing that the fileDeleted spy and the deleteFile call do not already show.

I'm reducing the header to two lines. They say the album runs end to end against the real simulator process, on a clean media channel and on a faulty one. I'm also dropping the "Delete." marker. No behaviour changes. The stopVideo, mediaItems and fileDeleted logic stay exactly as they are, so the test should pass unchanged and needs no new assertions.